The study-area cusum window does not handle running out of memory during Run in the way the point cusum window already does. An allocation can fail while the period file is read, inside the file dialog, or in a frame of the animation. In each case the user should get exactly one "Warning!" that says what happened. The busy pointer should go back to normal, the lists from the last good run should stay, and Run and the parameter boxes should respond again. Separately, refusing a period file with too many periods should name that file and say it was not read.

Today a period file with more periods than the map can number is refused with a bare sentence: "A run can have at most 32767 periods; these data have 32768." That sentence names neither the file nor the step that stopped. The period reader can now see the width of the first line itself, so the refusal should come from the reader and name the path and the count: "has 32768 values on its first line". The window then reports it after "The period file was not read: ". The existing test `MorePeriodsThanTheMapCanNumberAreRefused` has to expect that longer wording, and it should still leave `cusumValues` empty.

The same path matters for running out of memory. The readers and the cusum arithmetic now turn a failed allocation into the program's own error 7, with a description of what needed the memory. For the period reader that is "There is not enough memory left to read the file …". If the window treats it like any other reader error, the user sees that text behind the same prefix and nothing of the earlier run is touched. A failure in the file dialog is different because no reader catches it. It has to reach the application's last resort, which gives the generic "There is not enough memory to finish this step…" text and counts as a stopped step.

To test that last resort honestly, calling `cmdCalc_Click()` directly is not enough, because it bypasses the event dispatch where the last resort sits. The point cusum window's tests already have `realClick`, which sends a press and a release through the application, and a `DialogsOutOfMemory` whose `openFile` throws once when `failNext` is set. Both live in an anonymous namespace in that test file. Rather than copy them, I will move them into shared test support headers so that both windows' tests use the same versions. `AllocationLimit` and `ExpectStoppedStep` will be included from the same support area.

For the reader case I need a file whose reading has to allocate more than the limit. Two lines of 300,000 values each come to more than 1 MB of text, against a 512 KB `AllocationLimit`, and I set the limit only around the click. Both cases share one set of checks. There is exactly one message, titled "Warning!". The frame's pointer hook records 13 and then 0, which is probably the busy pointer followed by the normal one. `periodLines()` and `regionLines()` equal what the first good run left. `animating()` is false and `cmdCalc` is enabled. At the end the test removes the frame hook and reinstalls `h.dlg`, so later tests are not affected.

The animation case worries me most. A failure between frames could leave the inputs locked, because the animation disables them while it runs. I will make the pump's `onYield` throw `bad_alloc` on yield 2, which is inside the run and not at its start. The test expects one stopped step, one "Warning!" and the pointer sequence 13 then 0. Run and all three parameter boxes (`txtKvalue`, `txtHvalue`, `txtSigma`) must be enabled again. The handler probably needs to restore that state on every way out, not only when the run finishes normally.

Finally, recovery has to be complete. After clearing `onYield` and the messages, a plain Run should raise no message and give the full six period lines. That shows no half-set state from the failed animation is carried into the next run.